When a resumed copy finds a link standing where it has written before, the "a link stands at … nothing is written through it" failure is worded in two separate places: once when the resume destination is checked, and again when a write there fails. The wording should come from one place, so the two cases cannot drift apart and a reworded message reaches both. Behaviour and message text must stay exactly as they are.

Today `held_resume_dest` and `held_write_error` each build the same `EngineError::copy_file` text. The prefix is "a link stands at ", followed by the display of the link joined onto the destination root, and then " since this job wrote there: nothing is written through it". In `held_resume_dest` the root is the local `root`. In `held_write_error` it is `std::filesystem::path(run.journal->spec.destination)`. Both name the same folder from the journal, spelled two ways. Nothing is broken, but any change to one copy silently leaves the other copy on old wording. Users would then see two different messages for one condition.

I'll pull the message into a small free function that takes the root path and the link's relative path and returns the `EngineError`. Both call sites then pass their own root. Passing `spec.destination` straight into a `const std::filesystem::path&` parameter relies on implicit conversion. That probably works if it is a string type, but I should confirm how it is declared. The other error paths in these two functions stay as they are: the `link.error()` one, the plain `error.text()` fallback and the successful `HeldDest` return. A test should pin the exact full text in both cases. One case is a link found while the resume destination is being checked. The other is a link that appears before a write fails. Both should give the same message, naming the joined path.